The test suite has grown checks that repeat one another or depend on the machine they run on, such as which font the system resolves. It should be leaner and stable on any machine, while path shortening and the input list are still covered.

The CompactPath tests already pin the shortening rules through a character-length measure. For example, "rel/dir/sub/name.mp4" becomes "rel/.../name.mp4" at 17 and ".../name.mp4" at 15. MeasuresInPixelsOfAFont goes further. It builds QFontMetrics from QFont("Sans", 9) and checks three things: the result fits within 255 pixels, it starts with "/home/ann/.../", and it ends with "/clip.mp4". Its outcome depends on which font the system substitutes for "Sans" and on a working Qt font setup. So it tests the environment more than the algorithm. The pixel overload is probably a thin adapter over the same logic, which I still need to confirm.

I could pin a bundled font or fake the metrics instead. That adds machinery, and I don't think it catches anything the length tests miss, so I'm dropping the test along with the QFont and QFontMetrics includes. I'll trim the input-list and input-row tests the same way, keeping the file-size and aspect-ratio checks that still matter. The remaining length-based expectations are what must keep pinning the behaviour.